When an outdoor-air fan brings in a lot of air against a light house, the hourly temperature passes swing wider each time and never settle, even though the house without the fan does settle. The hour then ends up at a temperature that ignores the fan's air. With no system the house should float where the fan's air and the gains balance, and with a furnace the load should reflect holding 68 F against that air.

Today the passes run balance(T, airLoss(T)) over and over until TLAST and TEMPI agree within 0.1, or TEMPI passes ±199, or pass reaches 99. With a big faUA against a small capacity each pass overshoots the last, so the hour ends up diverged or unsettled. Judging by what the existing test expects (80 F with no load for the air conditioner case), the hour then probably takes the no-fan temperature, which the fan's air would plainly move. The balance is linear in T, though. The air loss is a·(T − tout) with a = faUA·(1 − HRVpct/100) + infUA, so I can solve it in closed form instead of damping the passes or adding more of them. T = RTEMP + (heat17() − Heat16 + storel − a·(RTEMP − tout()))/k, with k = capacity() + CLC + tairin + a.

I only do this when CONVERGED holds (the house without the fan settled) and the fan passes did not. I return nothing when k is not positive or the result is not finite, and the old path stays in place then. After solving I run balance once at the solved temperature so storei matches it. I clear diverged and set TLAST to TEMPI so the existing settle check accepts it and set-point handling follows as usual. The test should pin down three cases. With no system, tempin matches the settled temperature with the fan's air. With a furnace, it holds 68 both when the gains fall short and when the start is cold, and HVACLD equals the gains minus faUA·48 when the gains fall short. No case should add to nonconv, and IAQ should still count.